The manager test files each repeat their own boilerplate. The StateMirror test builds the expected "Bypass" FIR record by hand with strcpy and magic numbers, and it carries includes it no longer needs. The tests should use the fixture's shared helpers so that they read more simply and the bypass record is defined in one place.

Right now startsWithBypassPlayingAndSilentSlotsAtMinusTenDecibels builds a FIRCOE by hand. It strcpy's "Bypass" into name, sets gain to 16383 and coe[0] to 32767, then compares recordBytes of playBuffer(0) and playBuffer(1) against it. That is why <cstring> is included. I want to replace this with a shared bypassRecord() helper, probably on the fixture, so every test that checks the bypass state agrees on one definition. I also want to drop <algorithm> and <cstring>, which this file then no longer uses. The other test files are being cleaned up the same way, with Events/SEvent brace literals and received(n) in place of awaitReceived.

The silent-slot expectation stays local, because it is only a zeroed FIRCOE with gain 5181. The test must still pin down exact byte equality of both play buffers against the bypass record, and it must still check all ten FIR slots against the silent record. The helper has to produce the same bytes as the old hand-built record, so I still need to check that bypassRecord() zero-initialises the record before filling it.